In the bill register window, a database error raised while the user is working can escape the command that caused it. This applies to adding, deleting or editing a bill, searching, choosing a period or bill kind, exporting lines, or moving between rows. The window should instead show the error message and stay usable. The toolbar's Exit also misbehaves when the register is opened as an MDI child: it closes only the inner widget and leaves an empty subwindow frame behind. Exit should close the whole child window, as the bin windows already do.

RegisterFrame connects its toolbar buttons, popup menu actions, kind and period menu entries, panel line edits and grid signals straight to member functions: addDefault, deleteCurrent, editCurrent, searchAll, exportLines, showLines, addKind and choosePeriod. Each of these probably reaches the database, and a DbError thrown inside one goes straight back into Qt's signal dispatch. Nothing in the frame catches it. Qt gives no good way to recover from an exception thrown out of a slot, so the user gets a crash or undefined behaviour instead of a message. The only error reporting today is the DataGrid::failed signal, which is routed to m_prompter.error. That covers errors the grid reports itself, not errors thrown by the frame's own commands.

I could put a try/catch into each member function. That spreads the same boilerplate across many slots, and it is easy to forget in the next one someone writes. The same problem exists in ReportScreen and GoodsPickerDialog, so I want one shared wrapper. GuardedSlot takes the receiver and a member pointer or lambda and returns a callable that runs it inside a catch. The catch presumably reports through the owning widget's prompter, the way RunGuarded(this, m_prompter, …) does in the picker. Every connect then keeps its shape and only wraps its target. The lambdas for addKind(i + 1) and choosePeriod(i + 1) get wrapped whole, so the captured index still goes through unchanged.

The Exit action is a separate bug in the same constructor. It is connected to QWidget::close, but when the frame is hosted in a QMdiSubWindow, closing the inner widget leaves the frame standing and empty. The bin windows' file already has a closeChildWindow, defined outside its anonymous namespace, that checks for a QMdiSubWindow parent and closes that frame, falling back to closing the widget itself. I will move that helper into a shared ChildWindows header as CloseChildWindow and call it from RegisterFrame, ReportScreen and both bin windows. The local copy and its QMdiSubWindow include can then go away. Exit does no database work, so it needs no guard.

For edge cases, showLines fires on every current-row change, including the ones caused by a refresh. A guarded failure there should report once and leave the bills grid in place rather than tear anything down. I will also check how GuardedSlot treats signals whose arguments the target does not take. DataGrid::currentRowChanged and rowActivated may carry a row that showLines or editCurrent ignore, so the wrapper has to accept and drop extra arguments the way a plain connect does. Other lambdas in the file, such as the one behind "显示特定时间段记录" and the context-menu handler, still need a look to see whether they touch the database and need wrapping too.

Beyond this file, both new headers need to be reachable from RegisterFrame's include paths. This file includes them without the widgets/ prefix that ReportScreen uses. Any caller that still relies on the old local closeChildWindow in the bin code needs switching to the shared name.

A test should make one of the guarded commands throw DbError, for example a search against a broken query. It should then check that the prompter received the message and that the frame is still open and responsive. A second test should host the frame in a QMdiSubWindow, trigger TB_Exit, and check that the subwindow itself closes rather than only the inner widget. A third should trigger TB_Exit on a frame with no MDI parent and check that the widget still closes.